Loading a language in the main window only updates the help folder that the window keeps for itself. The help commands open their pages from the global language instead, so the menu help, pane help buttons and ABC help can disagree with the chosen language. Every help command across the program should follow the language that LoadLang was given.

Right now LoadLang stores m_helpFolder from helpFolderFor, which maps exactly "Francais" to help/fr and anything else to help/en. Nothing that opens help reads that value. openHelpTopic builds its URL from gLangue, and the ABC help probably does the same. The stored folder is only seen through helpFolder(), which is used by tests. So the language passed to LoadLang and the one help actually uses can drift apart, for example with "francais". I'd rather not just set gLangue in LoadLang, because gLangue also drives which texts get loaded. I'll give helptopics its own stored help language, with a setter and a getter. LoadLang sets it, and openHelpTopic reads it. Then helpFolderFor, m_helpFolder and helpFolder() can go, since helpFolderOf already does the exact "Francais" check.

Several things have to be updated along with this. The tests that set gLangue for help need to call the new setter. The shared-state reset should clear the help language, and the LoadLang fixture should set English in SetUp. The folder-mapping test should check helpFolderOf, including the empty string case. A window test should pin down the full behaviour: after LoadLang("Francais"), the help menu item, a pane help button and the ABC button all open Francais pages. After LoadLang("francais") they all open English pages, while the menu texts still follow gLangue.